The benchmark programs each repeat the same setup and reporting code. Each one declares its own folder and file counts, generates the test tree, runs the benchmarks through the median reporter and tears the tree down, and each formats its "ok / MISSED" lines by hand in its own layout. The tree size and the pass/fail output should be defined once and shared, so every benchmark measures the same 100,000-file tree and reports against its targets in one consistent format. Adding or changing a benchmark should not mean copying that boilerplate again.

Right now main here parses the tree base, initializes Google Benchmark, prints the generation message, builds a BenchTree of kFolders by kFilesPerFolder, runs the benchmarks with a MedianReporter, shuts down and resets g_tree. Only after that does it compare each Target's work median against its baseline median and print its own table with a header row. The other benchmark main does the same setup and prints the same kind of result in a different format. The constants are duplicated too, and nothing stops the two files from drifting onto different tree sizes.

I'm moving the tree size into the shared header as inline constexpr values and the setup into a shared RunOnTree that returns the medians map. Each main then keeps only what differs between them. I'll still pass g_tree by reference rather than have the helper own the tree, because the benchmark bodies reach the tree through that file-scope pointer. Printing goes into ReportFigure, which takes a value and a limit and returns whether the value is within it. For the ratio targets in this file I pass work divided by baseline, with "x baseline" as the unit. The pass condition stays value <= limit, just as ratio <= t.limit was. The column table with its separate ms and baseline columns goes away, and only the ratio gets reported. I accept that.

A target whose work or baseline was filtered out on the command line still has to be skipped quietly, so the lookup checks that both are found before reporting. The status must still OR in a 1 for any miss. For testing, I'd run with a filter that drops a baseline and confirm no line appears and the exit code stays 0. A run where a ratio exceeds its limit should print MISSED and exit nonzero.